The responsiveness benchmark for a long query run measures main-loop stalls, peak memory and the cost of laying out the final text. It says nothing about the new "Gráficos" window. That window is fed every result while a run merges its windows, and it may slow the run or the UI. Add a way to run the benchmark with "Gráficos" open during the run. It should also report how long the charts take to be drawn once the run ends, and how long a year's text takes to be shown when the window is opened afresh, with the worst stall during that.

Today the benchmark takes exactly one argument, HOST:PORT. It sets up the form's period, shows the form and drains pending events. It then runs the query while a 5 ms timer records its own lateness, which is the longest time the main loop could not answer. After the run it reports peak memory and the time to set the final text at once. None of this ever opens the charts window. Yet the main form now keeps a ChartsWindow, made by the first "Gráficos…" and fed every result, so a run with it open is an untested path that users will hit.

I make the charts mode an optional second argument, "--graficos", rather than a separate program. That reuses the same run, the same stall timer and the same output format. Usage accepts argc 2, or argc 3 with that exact flag. With it, right after the form is shown and drained, I activate form.chartsItem and drain again. That is how a user would open it, and it keeps the setup from counting toward the run's stall figures.

After the run, I need to know when the charts are actually drawn. The charts tests already wait on the window's current() flag, so I poll it. I iterate events when they are pending and otherwise sleep 500 µs, so the wait does not spin. Then I drain and return the elapsed time. The first wait measures how long after the run the charts are drawn. For the "opened afresh" case, which is like "Abrir…" on a whole year's text, I reset worstStall and turn the measuring flag back on. Then I hide the window, reactivate the menu item, and wait again. That yields the open time and the worst stall during it. I assume hiding and reactivating makes the window rebuild from the box's text so current() goes false first; that still needs a look in chartsItemClick. If it stays true, the timing would only cover the hide, the menu item's activation and the drain.

All of this happens before the peak-memory readings. So the charts' memory counts in "after run", which fits the idea that the user has the charts open. The three new figures are printed only in charts mode. The exit status still depends only on whether the run completed.

The polling loop has no timeout. If the window never becomes current the benchmark hangs, which at least makes a broken chart path visible. A test should pin down that the plain one-argument mode prints exactly what it did before. It should also check that charts mode prints charts_drawn_after_run_ms, charts_opened_on_the_year_ms and longest_stall_while_charts_open_ms, and that a wrong second argument gets the usage message and exit 2.